When a vCard holds a TYPE parameter whose value is a quoted list, such as TYPE="work,voice", converting it, especially to 2.1, keeps the list as one value. 2.1 cannot express that, and a PREF hidden inside the list is missed. Each type should come out as a value of its own, and the conversion report should say so.

Today the converter passes a TYPE value like "home,voice" through untouched. Preference() and the 2.1 parameter writing see one opaque value, so 2.1 gets a type it cannot read, and PREF inside the list is never found. I'll add a step in the converter that splits each comma-holding TYPE value. The first item stays in place, and the rest become new TYPE parameters added after the loop, so the list I'm walking isn't changed under me. Empty items, as from "a,,b", are skipped. The step records a TypeListSplit entry with the original list. It has to run before Preference(), and Telephones() moves before it so a tel: URI's types are split too. That ordering is why Run() gets reshuffled.

In this file, DescribeChange needs a case for the new enum value, phrased like its neighbours with the list quoted. A test should convert a 4.0 TEL with TYPE="home,voice" to 2.1, expect "TEL;home;voice:", and expect both TelUriToText and TypeListSplit in the report. The test's meaning comparison should also split quoted lists so that the two spellings compare equal.